Turning off Ctl3D on a radio button does not take effect the way alignment does. Changing the alignment already rebuilds the native window, but changing Ctl3D probably leaves the old window in place, so the 3D look does not change. Toggling Ctl3D should also recreate the window, and the caption must still paint from the left edge afterwards.

The existing test for a left-aligned caption checks that SetAlignment(taLeftJustify) gives TOvRadioButton a new Handle(). It then fills the canvas white and expects the painted caption's Rect.Left to be 0. Ctl3D, like alignment, is a style the native control only reads when it is created. If SetCtl3D just stores the flag, the existing HWND keeps its old look. So SetCtl3D probably needs the same recreate path that SetAlignment already uses. I would reuse that path instead of trying to restyle the live window, because a style baked in at creation won't reliably change afterwards. That fix is in the control's code, which still needs a look.

I am extending the existing test rather than writing a new one. After realigning, I record the handle, call SetCtl3D(false), and expect a handle that differs from the realigned one. Because the caption assertion runs after the second recreation, it also checks that the alignment survives the rebuild: the caption still starts at 0 with the circle on the right. I am renaming the test to say the caption is painted in a new window, and the comment now says both settings belong to the native window.